On the browse page's top toolbar, the "Editmode (langsam)" checkbox, the "Refresh" button, the "Suche nach:" label and the "CD:" label are sized too tightly. With common fonts and styles their text gets clipped or crowds into the next control, so the toolbar looks broken and is hard to read. The toolbar should show every caption in full and keep clear gaps between neighbouring widgets, while the search field and the CD field stay usable.

In buildBrowsePage every widget gets a fixed QRect. cb30 is 134 px wide at x=8, which ends at 142. Button1 starts at 144 and is 54 wide. Label4 holds "Suche nach:" in 66 px at x=204, and Edit5 fills 270 to 380. Label3 holds a bold 16-point "CD:" in 30 px at x=594, ending two pixels short of DBEdit1 at 626. Those widths leave almost no room for the text, so the captions probably clip once the font metrics are a little wider than the layout assumed. I keep the absolute positioning, since the rest of the page uses it, and adjust the numbers instead of moving the toolbar into a layout, which would be a much larger change. I widen cb30 to 140 and shift Button1 to 150, widening it to 58 so it ends at 208. Label4 then moves to 210 and gets 70 px.

The search field pays for that. Edit5 starts at 280 and shrinks to 100 px, so its right edge stays at 380, just left of SpeedButton1 at 382, and that button does not move. Label3 moves to 592 and grows to 34 px, ending exactly where DBEdit1 begins. DBEdit1 keeps its geometry. No other file should need changes unless something looks these widgets up by position, and that still needs a look. A test can pin these geometries down and check that neighbouring rects on the row do not overlap. On a real display it is also worth checking that the text width of each caption fits inside its widget.